The upgrade test for an existing database still expects the older schema. The program now needs open-lot tables, procedures and triggers. The test should confirm that an old database lacks them, that the upgrade adds them, and that running it twice changes no stored data.

The test loads demo database 1 and asserts that MissingProgramSchema reports 5 missing items. It then runs the upgrade twice. After each run it checks that every table checksum from before is unchanged, that exactly two new tables exist (the lock tables), and that DocNumberLock holds one row. MissingProgramSchema now also lists OpenLots and OpenStock and checks for their procedures and triggers, so the old counts no longer hold.

On a fresh demo database the missing count becomes 8. I have not worked out exactly how the procedure and trigger checks fold into message items, so that needs a look. After the upgrade, four new tables appear: the two lock tables plus OpenLots and OpenStock. The existing checksums must still match, which shows the upgrade leaves existing data untouched. The new tables' contents are checked against the lots by the ledger checks, so this test only needs to pin down their count.